Two things are missing on the server. An operator cannot empty a user's account so that the user's devices drop their copies too. And after a restore from backup, devices still present change tokens or tags from before the restore, and the server serves them as if nothing happened. Instead they should be told to start over, because they may hold data that the restored copy lacks.

Today the only way zones go away is the delete loop in modifyZones. For each zone it deletes the zone's records and the zone row, then upserts a zone_deletions entry with a fresh change number, so other devices learn of it at their next fetch. For an operator-side reset I want that exact behaviour, so the reset looks to devices like a deletion by another device. Rather than copy those three statements, I'll pull them into a private deleteZone helper and call it from modifyZones and from a new deleteAllZones. deleteAllZones returns the count of zones and live records deleted for the command-line "user reset NAME --confirm". It probably also needs to bump the counter and announce the change the same way modifyZones does, and that needs checking.

For restores, tokens and change tags seem to carry an epoch: tokens look like "d1:EPOCH.ID:N" and tags like "tEPOCH.CHANGE". I'll add isOfAnotherEpoch overloads, one for a token and one for a modify request's saves. Each compares against the connection's epoch and ignores forms it does not recognise, so older clients keep working. The server then answers with a reset-required error before touching the store. Tests should cover a mismatched token or tag, an unparseable one, and a reset that empties the zones and leaves deletion markers behind.